After a movie finishes and the movie module is unloaded, the process still holds several megabytes of resident memory from FFmpeg's dependencies. Some of those libraries can never be unloaded, so closing the module leaves their mappings in place, along with every page the movie touched. On memory-tight devices this cost stays for the rest of the game even though nothing uses those libraries until the next movie. After the last decoder and picture are gone, the libraries that stay mapped should hold as little resident memory as the system allows. A later movie must still load and play the same.

Today the module's destructor calls malloc_trim(0) so the movie's freed buffers go back to the system. Then, when kUnloads is set, it calls dlclose on the handle. Loading does a malloc_trim(0) up front and then walks modulePaths_ until it finds a module it can dlopen. The existing test already checks that the module and avcodec are no longer mapped after the last picture goes. What nobody checks is how much memory the mappings that remain still hold. dlclose cannot remove libraries that are marked not to be unloaded or that hold unique symbols. Those stay mapped with every page the movie faulted in still resident.

I cannot force the dynamic loader to drop those libraries, and unmapping them myself would break the loader's bookkeeping. What I can do is ask the kernel to reclaim their pages. madvise with MADV_PAGEOUT does this without changing the mapping. Clean file-backed pages are dropped and come back from the file if a later movie runs them. Written pages are kept in memory or swapped out. Because it is only a hint, a kernel that refuses it costs nothing. Where the headers have no MADV_PAGEOUT, the whole step should compile away.

The hard part is knowing which mappings belong to the movie. I take a snapshot of the file paths in /proc/self/maps just before the dlopen loop, after the existing malloc_trim. I keep that set in the Module. After dlclose I walk the maps again and page out every file mapping whose path was not in the snapshot. Anything the game mapped before the movie is left alone, so its working set is not disturbed. Going by path and not by address is deliberate: a library first mapped by the movie is still "new" even if it ends up with several regions. I only take the snapshot when kUnloads is set, because otherwise the destructor returns before paging out and the set would be wasted work.

A few edge cases need care. A maps line with no slash is anonymous or a pseudo-mapping and is skipped. Lines that fail to parse, or where end is not above start, are skipped too. The trailing newline must be stripped so paths from the two walks compare equal. If /proc/self/maps cannot be opened, the step just does nothing. I restructure the destructor to return early when kUnloads is false, so the page-out only runs on the unload path. The other change is in the constructor: it now takes the snapshot, and the factory passes it in when it creates the Module.

In the test, I take the same path snapshot when the factory is created, before any movie. After the last picture goes, when kGone holds and a probe shows the kernel accepts MADV_PAGEOUT on an anonymous page, I sum Rss from /proc/self/smaps over mappings of files not in that snapshot. I assert the total stays under 3 MB. The test's comment puts those libraries at about 8 MB resident before the page-out. Gating the check on the probe keeps the test honest on older kernels, where the hint is refused.

The rest of the test still pins down that a second movie loads again and plays the same. That covers the worry that paging out shared libraries which stay mapped could break their next use.